The register dump and the GDB server each carry their own copy of the code that turns an ARM CPSR into readable text like "User mode, THUMB, FIQ dis., IRQ dis.". The two copies have already drifted apart. The dump puts a comma before each "dis." flag, and the GDB monitor output does not. CPSR state should be described one way everywhere, from a single shared place, so the same register value does not read differently depending on where it is printed.

Right now ArmModeText in the register dump decodes the mode bits (0x1F, only when bit 0x10 is set, else "Unknown mode") and appends ", THUMB" or ", ARM". It then appends ", FIQ dis." and ", IRQ dis." for bits 0x40 and 0x80. The GDB server's modeText has the same switch but appends " FIQ dis." and " IRQ dis." with only a space. That is the drift. The root cause is two hand-written decoders with no common owner.

I want one decoder in the arch layer, ARCH_ArmStateText, alongside the mode and flag constants the target code now uses. It takes the separator as a parameter, so the dump can keep its ", " style explicitly and other callers can pick theirs. I am not keeping ArmModeText as a public wrapper. Its declaration in the header goes away, and ArmRegisterDump calls the arch function directly with ", ". The GDB server drops modeText and includes the same header.

Any other caller of ArmModeText will break. I still need to check for them and point them at the arch function. The edge cases stay as they are: a CPSR with bit 0x10 clear, or an unlisted mode like 0x14, still reads "Unknown mode". A test should pin those cases, plus each named mode. It should also cover THUMB versus ARM and each disable bit separately and together, with a given separator. The dump's CPSR line should keep its current exact text.